The run state is one flat bag that mixes what the user asked for (input and output folders and specs, and whether this is an operation, a size-gathering pass or a randomness report) with bookkeeping the run keeps for itself, such as the re-entry guard, counters and paused time. Code that only needs the user's selection, like the operation description and the confirmation prompt, cannot tell which fields it may rely on. The selection should be grouped apart from the run's own bookkeeping, so readers and tests can see at a glance what a run was asked to do. Wording and behaviour must stay exactly as they are.

Today `OutputPart`, `OperationDescription` and `ConfirmOperation` read `inputFolder`, `inputSpec`, `outputFolder` and `outputSpec` straight off `RunState`. That struct also carries `runInProgress`, `pausedSeconds`, the `result` totals and the mode flags such as `performingOperation`, `gatheringInputSizes` and `randomnessReport`. Nothing in the type separates what the caller fills in before launch from what the engine changes during a run, so a reader of the confirmation code cannot tell whether something like `outputFolder` might be rewritten mid-run.

I am moving the user's selection and the mode flags into a nested `request` member, and the re-entry guard into a `control` member. `result` and `pausedSeconds` stay where they are. I could have put accessor functions on `RunState` instead. But callers and tests assign these fields directly, for example the `Select` helper in the fixture and the child-process runner. Plain nested aggregates keep that assignment style and make the grouping show up at every use, so I prefer them. In this file the change is only that every read goes through `state.request`. The `kAllFiles` comparisons, the folder-equality check that picks between "in the folder …" and "in the same folder(s)", and the `CountMatchingFiles` call with its error message all keep their logic and text. The long `prompter.Tell` call gets rewrapped because the longer names push it past the line width.

This is a rename across the project, so every reader and writer has to follow. That covers `RunOperation` and `ProcessFilesOnThisThread` in the engine, `AppendTotals`, the `RunInProgress` guard that now binds `control.runInProgress`, the child runner, the GUI demo, the benchmarks and the test fixtures. `performingReliabilityTest` probably belongs in `request` as well. I need to check the remaining users of it and of `ResetCounters`, so that nothing in `request` gets cleared by accident between the size pass and the real pass.

The tests should show that nothing observable moved. The parameterised description test should yield the same strings for each case, including the one where an empty output folder falls back to the input folder. The launch fixture should still find the root folder and `*.enc` in the report's state after confirming, and answering no should still stop the launch before anything runs.